The main window's standard keyboard shortcuts are unreliable. Ctrl+Q should quit, Ctrl+S should save and Ctrl+Shift+S should "save as", as in other Linux desktop programs. Today these keys either have no shortcut assigned or stop working once focus sits in a child widget such as the job list or the parameter combo box's line edit. No two commands should share one key sequence. Users expect these keys to work anywhere in the window, and an ambiguous shortcut silently does nothing.

The window's menu actions, file_exit, file_save and file_saveas, are found by object name. Probably not all of them carry the conventional key sequence yet. Where one does, it may not fire when an editable child has focus. A line edit can take Ctrl+S or similar keys through its own shortcut override. Also, if two QActions claim the same sequence, Qt treats the key as ambiguous and neither action triggers. So I need to give each action its standard sequence and make sure it applies window-wide. I also need to check every action in the window for duplicate keys, including ones set through QKeySequence::StandardKey, which may map to the same combination.

I'd rather assign the shortcuts on the actions themselves than intercept keys in an event filter, so the menus still show the keys. The shortcut context needs to be the window, and the actions must be added to the window, not only to menus that are hidden. I still need to check whether the editable combo's line edit overrides any of these keys.

The test fetches each action by name and asserts its shortcut equals the expected sequence. It walks all QActions and fails if any two share a non-empty shortcut, reporting both names. Then it disconnects the action from the window so quitting or the save dialog does not run. A spy on triggered counts key clicks sent with focus on l1 and on edit_parameter's line edit, expecting two, and the window must stay visible. It uses the cancel-answer hook and a one-job batch with a selection so that save-related actions are in a realistic state. It also forces each action enabled.